The help window and help reader headers both pull in the public ShowHelpFile.h API just for its page enum and the reader-override setter, so those internals depend on the entry point that sits above them. Internal headers should stand on their own, with the public API layered above.

Today CHelpWindow::ShowPage takes an EHelpPage and switches on it. Selecting a page is really two operations: DefaultTopic makes the contents tab current, shows the first topic and focuses the contents, while Index makes the index tab current and focuses its filter. That enum is the only reason the window header includes ShowHelpFile.h. The reader header includes it for a similar reason: SetHelpReaderProgram is declared in ShowHelpFile.h but defined in the reader's source. I'll split ShowPage into one method per tab, and ShowHelpFile keeps the switch from EHelpPage. The reader header gets its own internal override function, and SetHelpReaderProgram in ShowHelpFile's source becomes a thin wrapper around it.

Forwarding the enum elsewhere would keep the coupling, so I'd rather remove it. Tests that used EHelpPage or SetHelpReaderProgram through these headers now need to include ShowHelpFile.h themselves. The tests should pin down that each tab method keeps its focus behaviour, and that SetHelpReaderProgram still changes what HelpReaderProgram returns.